An empty page should stay out of the sitemap only when a content test actually needs its text. With both content tests off, it should be listed like any other page. Today that rule is checked only by a broad test that builds a folder tree and runs the whole front end for three option sets. Its only result is which URLs end up listed, so it never says which verdict the page filter gave. I want the rule pinned next to the filter's other unreadable-page checks, with a test name that states the condition.

Right now `LeavesOutWhatCannotBeRead` checks that an empty page under `kNoindex` is `Unreadable`. It also checks that a PDF-looking file and a folder named like a page are `Unreadable`. It never asks what happens to an empty page under `kDoctype`, or when no content test is set. That second case is the one that matters: with nothing to test, the filter has no reason to read the page, so it should return `Keep`. The only coverage of that case is `ContentOptions.EmptyPagesAreListedOnlyWhileBothAreClear`. It writes empty, noindex and doctype pages into a `TempTree`, runs a `FakeFront` for each flag set and compares the listed locations. That mixes the filter's decision with URL building and the host run, and it cannot tell `Unreadable` apart from any other reason a page is dropped.

I'll fold the empty-page cases into the filter test and rename it to `LeavesOutWhatCannotBeReadOnlyWhenATestAsksForText`. It gains two checks: `Filter("", kDoctype)` gives `Unreadable`, and `Filter("", test::ContentTests(false, false))` gives `Keep`. Together with the existing `kNoindex` line, that covers all three flag sets the front-end test looped over, at the level where the decision is made.

With the empty-page cases moved, I'll delete the front-end test. It also showed that the noindex page and the page without a doctype drop out under their tests. Other filter tests, such as `RequiresADoctypeInAnyCase`, probably cover those verdicts already, but I still need to confirm nothing is lost before the test goes.